A job that says its document is a TIFF (Format=tif) has that option thrown away, because the backend counts "format" among the entries it fills itself. Such a job should be able to state its document format. The backend also now reports each finished job's page count to the scheduler so the page log is filled. The hostile-input tests must accept that report without weakening their check against job-supplied status lines. The tests should no longer expect "format" to be refused, and should still expect every other reserved option to be refused.

Two things in this test file conflict with how the backend should now behave. The `unsafe_line` helper scans stderr. It rejects any line that starts with a status keyword such as "PAGE:", "STATE:" or "ERROR:" unless that exact line is in `own_status_lines()`. That set holds fixed texts. The backend's new page report carries numbers that vary from job to job, so it cannot be listed there, and every finished job would be flagged as "forged".

I want to allow only the backend's own form. That form is "PAGE: " followed by two positive integers with no leading zero, and nothing else on the line. A whole-line `std::regex_match` against "PAGE: [1-9][0-9]* [1-9][0-9]*" accepts exactly that. A "PAGE:" line with a zero, extra text or another layout still reaches the keyword loop and is reported. Matching only a "PAGE:" prefix would be too loose. The regex is a function-local static, so it is built once rather than for every line. The check sits after the length and control-character checks, so those limits still apply to page lines. This needs `<regex>`.

The reserved-key list in the backend drops "format", because a job may legitimately declare a TIFF document. `ReservedKeysAreNeverTakenFromJobOptions` currently passes Format=tif and expects a "reserved option ignored: Format" alert. It also asserts that no "ppd Option:format=" line is logged. Both expectations are now wrong, so I take Format out of the options string, out of the names loop and out of that final assertion. The comment above the test should say that "format" is a job option of its own.

The test should still confirm that uri, print_copies, print_id, print_user, print_job, ppd_name and both pagesize entries are each refused, and that the job still reaches the queue's printer with its own copy count. Whether a declared TIFF is then converted and printed probably belongs in a separate test.